The wave-import tests for Replace, Add New and Add Voice re-check what the talk-file library's own tests already cover. They rebuild the rewritten talk file byte for byte, arm every safe-rewrite fault point, and test temporary-name symlinks, permission bits and bad directories. Each of these is also done in the compaction and write-error suites, with a separate signal and encode helper in each. When the file layout or the rewrite changes, several suites break for one cause. These tests should cover what the form does: the fragment table, the messages in order, and what the document reads afterwards.

Today the fixture builds its database with MakeSpeechLikePcm and Encode. Several tests then rebuild the expected talk file by hand. The Replace test writes the new offset into the slot at 12 + 4 * 3, then appends 4800, the coded length and the coded bytes. The slot-zero Replace test rebuilds the directory slot by slot and shifts slots 2 and 3 by the moved length. A parameterised suite arms safefile.create, write, sync and rename, and checks the exact "step: file: reason" message. Other tests cover a symlink at the temporary name, 0640 permission bits, a slot 0 past the end of the file, a voxIndex outside the directory, and a failed mappedfile.append. These are all properties of the talk-file rewrite itself, not of the import form.

The problem is duplication. The compaction suite and the write-error suite exercise the same safe rewrite and the same append path, each with its own fault points and its own helpers (Tone and Coded in one, SpeechPcm and WriteFaultDatabase in the other). So one change to the layout or to an error string fails three suites, and each failing copy has to be fixed. I want each claim made in one place. Rewrite, fault and layout checks belong to the library's tests. This file should speak for the form.

So I am not weakening the import tests. I am changing what they assert. Replace keeps its size check: the file grows by exactly 8 plus the coded length. It now also reads entry 3 through GetVoxEntry and compares its coded bytes with CodedPcm of the new take. For slot zero I check that the slot 0 offset at byte 12 is unchanged. Entry 0 must read back as 4800 decoded samples with the new coded bytes, entry 2 must still read 3200, and no temporary file may be left behind. Add Voice keeps its size and VoxIndexOf checks but drops the hand-built expected file. ALargeTalkFileIsCopiedByteForByteWithProgressToTheEnd still compares against ExpectedAfterAdd, because the progress callback running to the full size is the form's concern. The fault, symlink, permission, slot-zero-beyond-end, voxIndex-beyond-directory, failed-append and voice-outside-the-fourteen tests go. The read-only, wrong-directory and "vo$" name tests stay, because they check what the form says and refuses.

Another route would keep the byte checks and only share the helpers. But then the import tests still pin the layout, and the same fault matrix keeps running twice. Deleting duplicates only makes sense if the library-side tests really hold each removed property. I still need to look at whether a rewrite test anywhere covers the symlink-at-temporary-name case and the permission bits. If not, those cases move there rather than disappear.

The helpers need one home. I will use SpeechLikePcm(samples, pitch) and CodedPcm from shared support headers. The compaction tests switch from Tone and Coded to these. The write-error tests switch from SpeechPcm(n, seed) to SpeechLikePcm(n, 100 + 10 * seed), and from WriteFaultDatabase to WriteSpeechDatabase, which means including the database builder, speech signals and wave bytes headers instead of the fault database header. Some tests are duplicated elsewhere and should also go: the compaction tests that refuse a held writer and a self-named temporary file, the write-error append and replace-growth tests, and the cancel-list-file export test. Where each is covered instead still needs a look.

What the remaining tests must pin down: the coded bytes a document reads back equal exactly what CodedPcm produces for the imported take. The message sequence stays byte-exact, kReplaceWarning included. ExpectNothingChanged must still guard every refusal path.